The chip data-group code contains its own hand-written UTF-8 validator inside `utf8Text`. Other parts of the codebase are moving to shared foundation helpers for UTF-8, base64 and dates. This duplicate validator should go away so that UTF-8 acceptance is decided in one place. `utf8Text` must still return the text for well-formed input and nothing for malformed input.

Right now `utf8Text` walks the bytes itself. It accepts ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. It rejects truncated sequences and bad continuation bytes. It rejects overlong three- and four-byte forms, surrogates in the D800–DFFF range, and code points above 10FFFF. Only after all of that does it copy the bytes into a string. The other modules that handle UTF-8 are switching to the shared `platform/foundation/utf8.h` helpers, so this copy of the rules is now a second implementation that could drift. I'll build the string from the bytes first and ask `platform::isValidUtf8` whether it is well formed. If yes, I return it; if not, I return nullopt. Building the string before validating costs one allocation even on failure, which is fine for data-group sizes. Since `isValidUtf8` takes the string itself, this is simpler than adapting the check to a byte view.

The open question is whether `platform::isValidUtf8` applies exactly the same rules: C0/C1 and F5–FF leads rejected, overlongs, surrogates and values above 10FFFF rejected, truncation at the end rejected. I still need to check its implementation. A test should cover plain ASCII, a valid multi-byte string, and each of those rejection cases. It should also check that embedded NUL bytes survive the round trip.